The start-up benchmark reports when the first frame appears and how much memory the program holds, but not where that time went. A slow first frame could mean our program does more work than the minimal Qt one, or that it sat ready to run while other programs held the processors. Please record, at each frame, how long the program had run on a processor and how long it had waited for one, across all its threads, and report both next to the minimal program's. Also name the actual xcb error when the X connection breaks, and make sure the settle wait does not end early while the window is still changing.

Today each Frame carries its time since start and the program's peak resident memory, read back by peakKiB when readFrame captures the image. Wall time alone mixes our own work with time lost to scheduling, so I want a third reading taken at the same moment. The kernel already keeps this per thread: each entry under /proc/<pid>/task has a schedstat whose first two fields are nanoseconds spent running and nanoseconds spent runnable but waiting. I sum both over every thread and convert to milliseconds. I use these rather than the utime and stime in /proc/<pid>/stat because only the scheduler's account gives the waiting half, which is the part that tells contention apart from our own cost. The directory walk takes an error_code, so a program that has already exited gives zeros rather than an exception. A thread that vanishes mid-walk, or whose file does not parse, is skipped, and its time is lost from the sum. Frame gains the new field between peakKiB and pixels, so every aggregate initialiser of Frame needs a look. The start-up report then carries both figures and prints the running-time ratio against the minimal program.

Two smaller problems sit in the same file. When the X connection breaks, pumpUntil says only that it broke. xcb_connection_has_error returns a code saying why, so I put that number in the message. In waitUntilStill the done predicate always returns false, so pumpUntil runs to the deadline it was handed even when a new frame arrives. I make it return once the frame count grows past the count at the start of that pass. The loop then recomputes the deadline from lastChangeMs_ plus stillMs, which probably moves with each new frame.

A test should check that the waiting time is never negative, that the running time at the first frame is positive, and that a window that keeps changing holds waitUntilStill open until it has been still for stillMs.